Tests that need an encoder's output as raw bytes each repeat the same steps: a PictureBytes buffer, an error string, an assertion on the encode call, and a copy into a byte vector. The encode-then-tamper tests should get the bytes of an encoded picture in one line, with the test failing on any encoder error.

Today each such test declares a PictureBytes and an error string, asserts on imageio::encodeTiff or encodeGif with default options, then builds a ByteVector from the encoded range. tallScreenGif differs a little. It uses EXPECT_TRUE, because a function returning a value cannot use ASSERT_TRUE, and it patches the screen height in the PictureBytes before copying. I want one helper in the shared test header. It takes the encoder as a function pointer of the common signature, with EncodeOptions defaulting to empty, and it returns a std::vector of uint8_t. Returning a plain vector lets callers build a ByteVector from it and patch bytes freely. The header then has to include imageio/codecs.h for EncodeOptions.

Because the helper returns a value, it probably has to report a failed encode with ADD_FAILURE or EXPECT plus the error text, not ASSERT. Callers like tallScreenGif then index an empty vector. The error message at least makes that failure visible.

In InterlacedGifRowsArriveInFourPasses I am also switching the structured binding to const auto& while I am there.

The check that pins this down is that the migrated tests behave as before. The TIFF memory-budget test still needs its file of 30054 bytes of picture and 40000 of raster, and the GIF frame marker still sits at offset 13 + 3 * 256.